The diagnosis report form's row layout code breaks its `place(...)` calls in ways that don't match the project's formatting style. One argument line also runs past the column limit. Reformat it to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In DiagnosisReportFormDef, each row builds a caption label and a value label with `place(...)` and then calls `.font(kFontPixels)` on the caption and `.font(kFontPixels, true)` on the value. The caption call is split across lines by hand, and the chained `.font` is aligned oddly. The value call has one argument line, which carries both the width choice and the `fixedValue == nullptr ? "" : row.fixedValue` fallback, and that line is clearly longer than the rest of the file. The other forms are being reformatted the same way, with short chains collapsed onto one line and long argument lists rewrapped, so this looks like a repo-wide formatter pass. That suggests using the formatter's output rather than wrapping by hand.

The only changes are to whitespace and line breaks. The arguments, their order, the ternaries and the `.font(kFontPixels, true)` on the value label all stay the same. The generated controls should be identical, so the only check needed is that it still builds and that running the formatter again leaves the file unchanged.